The narcissus term that the optimizer minimises counts only the surfaces in front of the scanner. A window or lens between the scanner and the detector returns the detector's cold image at every scan angle alike, and the narcissus table lists those surfaces, yet the merit drops them. The optimizer therefore never sees a return that the designer sees in the table. The term should count every refracting surface except the detector itself, wherever the scanner stands. Mirrors and dummy surfaces should still add nothing, and the detector should add nothing even when glass follows it.

Today NarcissTerm(system, scanner) sums a share R²/K² times 0.6 for the surfaces before the scanner. The test helper HandTerm mirrors this with a loop that runs while j < scanner, and the current tests pin it down. One test asserts that NarcissTerm(system, 2) equals the hand term cut at surface 2, under a comment that surfaces at and beyond the scanner add nothing. The mirror test takes surface 2's share as the difference between the scanner-3 and scanner-2 results. Another asserts that a scanner on surface 1, with only the dummy surface 0 ahead of it, gives exactly 0.

The scanner cut-off is the wrong model. A surface behind the scanner sees the detector through optics that do not move with the scan, so its return is constant over the field. It is part of what the narcissus table reports. The merit should cover the same surfaces as the table, so that the optimizer and the table agree. In the implementation, the per-surface loop should stop at the detector, which is the last surface, and not at the scanner. The scanner argument should no longer bound the sum. I keep the signature because callers pass it. Whether it has any other use inside the term still needs a look.

I need to take care at the detector. Once the loop reaches the end of the list, the last surface would count whenever the index after it differs from the index before it. A detector behind its own glass face, with nAfter of 1.5, is still the detector and reflects nothing of itself back. So the last surface must be excluded by position, not by its index. The existing rules stay: a surface flagged as a mirror is skipped, and a dummy with equal indices on both sides adds nothing. A scanner number past the end of the list should give the same result as any other scanner number.

In the test, the hand computation has to change shape. A single sum cut at the scanner no longer matches anything, and the tests now need individual shares. So I split the helper. One function returns one share per surface except the last, with 0 for a dummy. A thin wrapper sums those shares and multiplies by 0.6. The existing hand checks for the plane window, the singlet and the relay lose their scanner argument and stay as they are otherwise.

The new tests should pin down four things. First, a window with the scanner on surface 1 counts both of the window's faces: the term should equal the sum of shares 1 and 2 times 0.6, and both shares must be positive so the check means something. Second, flagging surface 1 as a mirror leaves exactly share 2 times 0.6, read from the hand shares and no longer from a difference of scanner positions. Third, share 0 of the window is exactly 0 because it is a dummy. Fourth, setting nAfter of the last surface to 1.5 leaves the term unchanged.

Two assertions no longer hold. The scanner-2 comparison goes. The claim that a scanner behind the dummy gives 0 is false now, because the window faces behind the scanner count. I replace it with a system that is air throughout, which must return exactly 0. I rename the mirror test so that its name also covers the detector.